The test helper that collects construction clicks can only be built up on a named variable. Writing a table of cases inline as one expression, such as Clicks().F(…).T(…), does not give a value that can be stored, because the helper owns the tangent and normal objects and cannot be copied. Test tables should be able to build each entry in a single expression.

At present `F`, `T` and `N` each take `*this` by reference and return `Clicks&`. On a temporary this still compiles, but the chain yields an lvalue reference to that temporary. `Clicks` holds `keep`, a vector of `unique_ptr<TCadObj>`, so it is move-only, and initialising a table element from that lvalue would need a copy. The fix is an rvalue-qualified overload of each builder that returns `Clicks&&`, so the chain ends in an xvalue that move-constructs the element. C++ does not allow a ref-qualified overload beside an unqualified one, so the existing three get an explicit `&`. The `&&` versions just call the `&` versions, since `*this` is an lvalue inside them, and wrap the result in `std::move`.

The moved-to `Clicks` stays consistent. The `TClick` entries store raw `e.get()` pointers, and moving the vector of `unique_ptr` moves only the owning pointers, not the objects they point to, so those addresses stay valid. The returned `Clicks&&` refers to the temporary. It must be consumed within the same full-expression, by initialising a value, and not bound to a named reference. A test should build a table of move-constructed entries mixing F, T and N, then `Run` each entry to show that the tangent and normal references still resolve.